On a board with many tasks, laying out task cards is sluggish. Each card's height is recomputed by wrapping its title text every time layout asks for it, even when neither the tasks nor the width have changed. Layout should stay responsive as the number of tasks grows.

TaskCardRenderer::heightFor finds the task in m_tasks and then builds the height from scratch every time it is called. It runs titleLines on the title at width minus twice the padding, multiplies the line count by 19, and adds extra rows when there is a product, a channel or a due date. Text wrapping is the expensive part. Layout probably asks for the same card's height many times while scrolling or resizing, so the same work keeps repeating. I'll keep a mutable cache in the class, keyed by item id, that stores the width together with the computed height. A lookup only counts as a hit when the stored width matches the current width, so a resize recomputes the height and overwrites the entry. setTasks clears the cache because titles or fields may have changed. The fallback of 40 for an unknown id stays uncached, since that check comes before the cache lookup.

Caching by id alone would be wrong, because the height depends on the width. Keeping one width per id is enough, since all cards are probably laid out at the same width. To exercise this on a large board, the demo seeder gets a task-count option with 42 as the default. A test should confirm three things: repeated calls return the same height; a different width gives a freshly computed height; and after setTasks changes a title, the new height is used.